A project does not always reload as it was played. The editor's number boxes accept values that a restore then clamps or cuts differently, and a few saved ranges are narrower than their widgets. A restore and the editor should bound every setting in the same way, so reloading gives back what was heard.

Today `From_xml` applies its own rules. It cuts a text row to `max_len` inline, backing up past UTF-8 continuation bytes. For rows where it does not reject out-of-range values, it clamps numbers with `std::clamp` against the row's `lo` and `hi`. The editor's boxes do not share these rules, so the two can disagree. Also, `std::clamp` hands a NaN straight back, so a NaN that reaches that branch is probably stored as is. I am putting both rules in one place in the state-row code, as `Bounded` overloads for numbers and text, and calling them from `From_xml` and from the editor, rather than copying the clamp into each widget handler.

A NaN now takes the row's default. The text cut keeps its character-boundary behaviour. Some rows also need widening so that the saved range is never narrower than the widget: `Pitch_r` and `Pitch_x_seuil` go up to 2, and `Markov_Dt1` down to 0. Tests should pin down several cases: a NaN reaches that branch and comes back as the default; an over-long multibyte string is cut on a boundary; a `Pitch_r` of 1.5 survives a round trip; and a `Dt1` of 0 is kept.